Enabling or disabling a hook while the process keeps starting new threads is unreliable. A thread caught in its own start-up at the moment the others are suspended can leave the hook engine waiting forever on that thread, so MH_EnableHook or MH_DisableHook never returns. Hooks should toggle reliably even while threads are constantly being created and torn down. Calls to the hooked function from those short-lived threads must always give the right result, and no thread may run into half-written code. Applications that hook busy, thread-heavy processes depend on this.

Before writing code, the freezer suspends every other thread and then reads each one's context to see where its instruction pointer is. That read is probably a plain GetThreadContext on the suspended handle. GetThreadContext waits until the suspension has actually taken effect. A thread that is still starting up can make that wait endless, so Freeze blocks and the enable or disable call never comes back. This happens only when threads appear while others are being suspended, which fits a process that keeps spawning short-lived workers.

I cannot simply skip threads whose context I cannot read. Such a thread could escape the instruction-pointer check and run into bytes that are only half rewritten. I also cannot add a timeout by creating a helper thread at freeze time, because the freezer promises not to take the loader or heap lock while threads are frozen. So Prepare starts a dedicated reader thread ahead of time, together with its request and answer events. Freeze leaves that thread alone by skipping readerId_. ReadEip hands a handle to the reader and waits at most kContextWaitMs. If the wait runs out, Freeze reports a new kContextTimeout. ApplyChanges retries on that result up to kFreezeRetries times with a short Sleep between tries, since the starting thread will have a readable context a moment later. StatusOf probably needs a mapping for kContextTimeout, and that still needs a look.

There are edge cases. A read that never comes back leaves answeredSerial_ behind requested_, so later ReadEip calls refuse at once instead of overwriting state the reader is still using. Release signals the reader to stop and waits a bounded time. If the reader is still stuck, its events are not closed, so it does not end up waiting on freed handles. The reader's own id must never be collected as a thread to suspend.

The test should reproduce the race directly. Two spawner threads keep creating short-lived threads, and each of those calls the hooked add-one function 50 times and counts wrong answers. After at least 20 spawns, the test enables and disables the hook 60 times each. It expects no failed enable or disable, no wrong results, more than 20 spawned threads, and a clean MH_Uninitialize. The main thing it checks is that the toggling loop finishes at all.